The server core drives the operator window by widget name. Clicks arrive as object-name strings and are matched against string constants. Startup reaches into the view to set the bar ranges and to enable the start, stop, reset, emergency-stop and manual-release buttons one name at a time. A misspelled or renamed control fails silently, and the window's layout concerns leak into the core. A click's effect also only appears on the next periodic refresh, so the operator sees a lag. The core should speak in typed controls and whole display states, and clicks should show their result at once.

Today `ServerMain::Click` takes a `QString` and walks an if/else chain comparing it with `control::ProgrammStart`, `control::EStopButton` and the rest. Anything unmatched is handed to `manualPanel_.Click`. That makes a renamed widget in the form fall quietly into the manual panel instead of failing to build. `StartupTimerTimer` also fetches `output_.view()` for two jobs. In step 2 it sets the progress ranges for fill level and temperature. In the final step it enables five buttons by name. Both jobs belong to the window or to the console's picture of the machine, not to the startup sequence.

I am moving the core to a `Control` enum. The window maps each enum value to its widget in one table, and a static_assert ties that table to the control count. `Click` becomes a switch over the enum. Its `default` still routes to `manualPanel_`, so the manual panel has to take `Control` as well, and that needs a look. The bar ranges are fixed constants, so the window can set them once in its constructor instead of the core pushing them during startup. Enabling the operating buttons becomes `console_.SetBedienbar()`. The console now builds a single `ConsoleState`, and whether controls are operable is part of that state. It probably also needs the supervision state to decide what is enabled, so `Console` gains a const `Supervision&` next to a now-const `Programm&`. Constructing `console_` with `supervision_` only binds a reference, so member order is not a problem.

For the lag, I call `GUIUpdate()` right after dispatching a click. I guard the call on `GUIUpdateTimer.enabled()`, because that timer is only switched on late in the startup sequence. A click arriving before then must not push a half-initialised state to the window. Once the timer runs, the extra update is the same work the timer does, just done sooner.

Tests, using the null window that now records the last `showState`, should pin down four things. Each of the five top-level controls reaches its handler. Other controls reach the manual panel. A click with the timer enabled leaves an updated state behind immediately, and one with it disabled does not. After startup, the five operating buttons show as enabled in the recorded state.